Today, before any exchange rates have loaded, currency amounts apparently do not compute properly. We want "$20 + $5.50" to give "$25.50" right away. A line that converts between two currencies should show "?" with a hint saying the exchange rates have not arrived yet. A line that fails for another reason, such as "5 m in kg", should get no such hint.

The hint must stay the same when the line is answered again from the memo. Once rates load, the conversions should just work. This matters because users type money right at startup, before the feed arrives.

In the engine loop, each line's result is built as a CalcResult with the formatted text and an error of std::nullopt. The memo's replay gives back only an optional string, so no hint could survive a replay even if one were computed. Probably currency units are only registered once rates load, which is why plain dollar sums fail offline. I plan to register the known, usable currency codes as units up front. The rates object needs to note when a lookup missed. After formatting, a line gets the "Exchange rates have not arrived yet" hint only if three things hold: the text is Formatter::kNoValue, a rate was missed, and the rates are still empty. That way "5 m in kg" stays hintless. I will clear any stale miss before each line.

The memo then has to store and replay whole CalcResults rather than text. The test should run the same lines twice, first fresh and then memoised, and expect identical output both times. After load_rates with USD 1 and EUR 0.5, "$9 in EUR" and "$5 + €3" should give "€ 4.5" and "€ 5.5". "5 m in kg" should still give "?" with no hint.